The sandbox's C++ sources are formatted by hand, and it shows. Member comments in the fault and pacing headers are padded into columns with runs of spaces. Long calls, initializer lists and argument lists run past a reasonable width in some places and are wrapped in odd ways in others. Every edit then realigns neighbouring lines, which makes reviews noisy and diffs hard to read. The sources should follow one consistent, tool-enforceable style: single-space trailing comments, braced initializers with inner spaces, and long expressions wrapped the same way everywhere. Behaviour must not change at all.

Today the header that declares `Pacing`, `Fault` and `FaultPlan` lines up its trailing member comments by hand, with more than one padding width, two of them within `Fault` alone. For example, `trickleMs` and `chunkSizes` share one column, `Fault`'s `body` through `pacing` share another, and `faultId` uses a third. Any new field with a longer declaration forces every neighbour to be realigned. The companion sources have the same problem in another form. Lines like the `setArguments` call, the `names` and `known` string lists and the `QJsonObject` initializer in `toJson` run past a sensible width, and where continuations exist they are aligned to the opening bracket.

I want one mechanical style that a formatter can hold for us, not a cleanup by hand that drifts again. The formatting in the other files fits a style with roughly a 100-column limit. Continuations are indented by four spaces instead of aligned to brackets. Braced initializers get spaces inside the braces, constructor initializer lists break onto their own line, and trailing comments sit one space after the code. Keeping the column alignment for comments is the other option, but it is exactly what causes the churn, so I drop it.

In this header the only change is collapsing comment padding to one space. No declaration, default value or comment text changes. That matters: `trickleMs = 0`, `trickleBytes = 1`, `times = 1`, `faultId = 0`, the `std::optional` members and `isPaced()` must read the same afterwards. The same rule applies to the other files. In those I only rewrap, and I watch the string literals, the regular expression and the raw JSON strings in the tests so that none is split or altered. A raw string literal longer than the limit simply stays whole on its own line.

No behaviour changes, so no new test is needed. The existing fault-field tests and the sandbox server tests should build and pass unchanged, and that is the check I rely on. It would also help to run the formatter over the tree once more afterwards and confirm it reports nothing, so the style stays settled.